The mount command accepts any folder as its mount point, including one that already holds files. Mounting over such a folder hides its contents without warning. The command should refuse a non-empty mount point with a usage error, unless the user explicitly passes --nonempty.

Today RunMount takes the image path, mount point, and the all-copies and foreground booleans. It builds the request inline and hands it straight to MountImage, with no check on the target folder. The help text calls MOUNTPOINT an "Empty folder to mount on", but nothing enforces that. I want RunMount to call CheckMountPoint with the mount point and a nonEmpty override first. If that check fails, it prints the failure text and returns kExitUsage, not kExitFailed, because a bad target is a usage problem and not a mount failure. Only after that does it mount.

Rather than add a fifth positional bool to the signature, I pass MountRequest directly, followed by nonEmpty. That means this header has to include mount/fuse_mount.h inside the ZANTHREL_WITH_MOUNT guard. The implementation file can then drop its own include of it. The command-line code registers --nonempty and passes a braced request. Tests should cover three cases: a populated folder is refused with the usage exit code, the same folder is accepted when --nonempty is given, and an empty folder mounts as before.